When a resizeable window gains or loses focus, often just as the mouse is pressed, its controls jump by the shadow's width for a moment. A button pressed in that instant gets released beside itself, so the click is lost. The controls should stay where they are through such focus changes.

Today resizeEvent always calls FitShadowAroundCompositorSize and then Arrange. The compositor repeats the window's visible size with each state change, such as focus. That visible size is the whole surface minus the shadow on every side. So for a moment the frame is laid out at the smaller size, without a shadow, and everything moves by the shadow's width. Only after that is the shadow fitted back around it. A press that lands during that gap is released at a different spot.

My plan is to recognise this case first: the window is resizeable, Shadow() is positive, and the new size plus twice the shadow on each axis equals ownSize_. When that holds, I resize straight back to ownSize_ and return before Arrange runs, so no child is ever moved. I am not making the general path smarter, because a genuine resize still has to fit the shadow and re-lay out. A non-resizeable window, or one with no shadow, probably never sees this, and a zero shadow would make the check match any resize to the same size.

A test should show three things. After resizing to the declared visible size, the top widget is back at its whole size at once. No Move or Resize event reaches the button or any of its parents below the top widget. The declared geometry is still the visible rectangle, offset by the shadow.